The surface and PNG helpers are named verb-first (create_surface, wrap_surface, fill_surface, free_surface, write_png, create_scratch_surface). The rest of the code is named module-first: text_draw, font_load, sprite_draw, sprite_make, tunnel_draw. Because of this mix, readers can't guess a function's name or find related calls together. Callers should instead use surface_make, surface_make_scratch, surface_wrap, surface_fill, surface_free and png_write, with tunnel_make_tables replacing tunnel_build_tables. The behaviour of each function stays exactly the same. Every test and caller must compile and pass under the new names.

In this test file the text and font tests already call text_draw and font_load, which lead with their module. They still clean up through free_surface, blank targets with fill_surface, and write fixture sheets with write_png. The same mismatch runs through the sprite tests, the tunnel tests and the surface tests. The tunnel tests also call tunnel_build_tables, where sprite_make uses "make". Nothing is broken. The problem is that the naming has two conventions, so someone looking for how to free a surface has to know it is the one family still named the other way round.

I'm renaming the declarations rather than adding module-first aliases beside the old names. Aliases would leave both spellings in use, and the inconsistency would continue. The argument order stays the same everywhere. For example, surface_fill still takes the colour first and the target second, and png_write still takes data, width, height and path. Each call site therefore changes only its name.

The hard part is coverage, not logic. Every caller of the old names has to move together, or the build fails. That includes the implementation files and headers, which probably sit in the surface, PNG and tunnel modules and still need checking. In this file that means the calls in the fixed-advance and clipping tests, the null-argument test, the glyph-sheet loader test that writes PNG fixtures and frees font->glyph_sheet, and the test that draws the "W". The PaddedTarget helper in the sprite tests and write_grey_png in the tunnel tests also use the old names. I'll search the whole tree for each old identifier afterwards, in comments as well, so no stale reference is left.

No new test is needed, because behaviour doesn't change. The existing tests pin it down. They check that surface_make refuses sides outside the allowed range, that a scratch surface is blended and uses scratch_layout, that surface_free(nullptr) is harmless, that a wrapped surface draws at its pitch, and that the font and sprite loaders print their messages for sheets too small to use. If all of these still pass under the new names, the rename kept behaviour intact.